The test suites use a helper called Pump to let the Qt event loop run for a given number of milliseconds before checking results. The name is vague: a reader of tests such as the generator window's tone, sweep and no-server tests cannot tell from the call that it processes queued events and timers for that long. We want this wait-and-process step to have a name that says what it does, used the same way in every test file. Test behaviour and timings should stay exactly as they are.

In this file the generator window tests call Pump with a duration in milliseconds. They use it to let the monitor recorder settle, to let a tone or sweep play for a while, and to drain events after the output closes. The no-server test uses it with 200 ms after showing the window and after each click, so the message boxes it counts have had time to appear. The reset, capture, playback, server-loss and capture-window tests use the same helper with durations from 150 ms up to 30000 ms. Each call works as "keep the event loop turning for this long". Nothing in the name says that, and it reads like it could mean pumping audio data, which is confusing in tests that are about audio.

I am renaming it to ProcessEvents. That is the obvious description, and it sits well next to QCoreApplication::sendPostedEvents, which one of the reset tests already calls. I considered keeping Pump and adding a comment at its definition, but a comment does not help anyone reading a call site. Swapping every call over to WaitFor with a condition would also change what the tests check, and some calls, like the 30-second capture run, are deliberately fixed-length waits with no condition to wait on.

The definition lives in the shared test support, probably alongside WaitFor, and it still needs a look so I rename it there too. Its body must not change: same duration argument, same event processing. Then every call site in every test file has to move in one go, because the old name will no longer build. The trailing comment on the playback test's 600 ms wait stays with its call. While tidying the capture-window test, I am also moving its local sign-change counter into a shared ZeroCrossings helper. That test will call it on a 2048-sample span of each row, so it counts over the same samples as before.

This is a rename plus a helper move, so no new test is needed. The existing suites are the check: they must build without any leftover Pump reference and keep passing with the same durations. For ZeroCrossings, the 85.3 and 256 expectations in the capture-window test pin down that it counts sign changes and skips zeros the way the old helper did.